Each screen test builds the same scaffolding by hand. It keeps its own company fixture, program state with working year 2019, scripted dialogs, and fake opener that offers frmfindtabella, plus copies of open(), widget(), line() and click() and identical init/cleanup bodies. The record form test and the vehicles test are two such copies. When the setup changes, every copy has to be edited and the copies drift apart. The screen tests should share one setup, so each test file only holds what is particular to its screen.

In the record form test, TestRecordForm owns m_fixture, m_state, m_dialogs, m_opener and m_screen. open() builds a SitesScreen from the state, dialogs and opener, shows it, makes it the active window and verifies with qWaitForWindowActive. widget<T>() calls qFatal when findChild returns nothing, and line() and click() sit on top of it. init() creates a fresh fixture, resets the state with workingYear "2019", resets the dialogs, and sets the opener's available list to frmfindtabella. cleanup() releases the screen before the fixture. The vehicles test has the same code with FrmAutomezzi swapped in. The only thing that really varies is the screen type.

So I'll pull this into a class template parameterised on the screen, in a screentest support header. The test class inherits it privately alongside QObject, and init() and cleanup() become one-line calls to start() and finish(). Private inheritance keeps the helpers out of the public interface. They also stay out of moc's slot list, because only the declared private slots become test functions. The member names stay the same, so addSite, stored and the test bodies still compile against m_fixture and m_screen unchanged. One alternative is a helper struct like the Screen and Screens classes the jobs tests use. That would mean renaming every member access in these two files, which is more churn for no gain here.

Things to watch. finish() must reset the screen before the fixture, keeping the current order, so the screen never outlives its database. open() still uses QVERIFY, so inside the base it has to stay a void function. The extra type() helper in the vehicles test stays local. The record form test also loses its direct includes of companyfixture, fakeopener and scripteddialogs, so the new header has to bring them in. There is no behaviour change, so the existing test functions should pass exactly as before. That is what pins the refactor down.